When the sound output silently drops what it is given, the music keeps pumping into nothing for seconds before the player notices and gives up on that output. Today, catching this faster relies on the pacing narrowing quickly after a long run of pumps that never wait, which reshapes the cadence for every output, healthy ones included. The pacing should only keep the cadence, and a lost output should still be recognised within a few dozen pumps. An output that is simply filling its buffer should see at most one brief burst of pumps.

Right now the pacing keeps a `dry_pumps` count of pumps since the last one that waited. Past `music_pacing_patience` (64) it narrows the gap by 1/16 instead of 1/256. The player's `music_count_output` then sees the level climb past `music_output_lost_rise_us` sooner and calls `music_lose_output`. So loss detection leans on a pacing rule that fires for any long run without a wait, including an output that genuinely has room to fill. The pacing shouldn't carry that job. Its comment justifies the rule partly by the dropping case.

I'd rather put the suspicion where the level is counted. A new `music_output_in_doubt` compares `music_output_level_us` against the level at which the output was last full, `music_output_full_level_us`, clamped at zero. If the output has taken more than `music_output_capacity_us` plus 250 ms beyond that, the next pump is due at once (`music_pump_due_us = end_us`) rather than at the pacing's time. This check runs only when the count didn't already declare the output lost. It returns false while the capacity is still zero, because before the output has ever been full, the `music_output_lost_unfilled_us` bound governs.

A playing output should make a pump wait almost immediately, since PulseAudio and PipeWire rise at most 0.08 s between waits. That wait presumably resets the full level through the count, which I should confirm, so the burst is short. A dropping output never waits, so back-to-back pumps cross the one-second bar in a few dozen pumps. Along with this, `dry_pumps`, the patience constant and the fast-narrowing branch leave the pacing, along with its initializer field, its comment and the three test cases that used it. The existing pacing cases lose their sixth field. The lost-rise comment should point at the new constant.

Tests should pin down several things:
- the strict greater-than at capacity plus 250 ms;
- false at zero capacity;
- the clamp of a negative full level;
- a simulated dropping output reaching `music_lose_output` quickly, while a waiting output keeps its normal cadence.